The shared helper header for the settings tests has grown too large, and the way it compares two databases is weak. It can only read tables that have a RowNo column. It flattens every value to text, so a NULL and an empty string look the same, and a value containing "|" can blur two cells together. It also declares file and shop fixtures that only the data-maintenance test uses. I want a lean shared header and a database comparison that covers every table and tells such values apart, so that backup and restore checks really prove two files are the same.

Today the header offers several separate click helpers. `press` finds a button by object name and clicks it. `rowCentre` finds a row's centre, `selectRow` and `doubleClickRow` click a list row, and `listNames` reads a list's visible names. The database comparison is in two layers. `tableRows` reads a table's columns from pragma_table_info, runs `SELECT * … ORDER BY RowNo` and joins each row's `text()` values with "|". `databaseRows` loops over sqlite_master and prefixes each row with its table name. The header also declares `FillSmallShop`, `MakeUnwritable`, `WithFileSizeLimit`, `MakeWritable`, `FolderEntries` and `WriteFile`.

The comparison has three faults. First, `ORDER BY RowNo` fails on any table without that column, and that probably includes SQLite's own tables such as sqlite_sequence. Second, reading cells as text makes NULL and '' compare equal, and a cell that contains "|" makes the row ambiguous. Third, table names are spliced into the SQL unquoted. For a check that a restore brought back exactly the earlier file, these gaps can hide real differences.

My plan is to let SQLite build the row expression itself. One query over sqlite_master joined with pragma_table_info, ordered by table and cid, groups by table. It uses group_concat to produce `quote("col") || '|' || quote("col2") …` for each table. Then each table is read with `SELECT <expr> FROM "<table>" ORDER BY rowid`, and its single column is taken. `quote()` gives NULL for a null, single-quotes text with its own quotes doubled, and shows numbers and blobs literally. So distinct values stay distinct and a "|" inside a value is enclosed in quotes. Ordering by rowid works on every ordinary table without knowing its key. I prefer this to patching `tableRows` with per-type handling in C++, because SQLite already has an exact textual form for each value. This does need a Statement accessor by column index. I write it as `textAt`, and I still have to check that it exists or add it.

There are edge cases. A WITHOUT ROWID table would fail on `ORDER BY rowid`, so I need to confirm the schema has none. The column order inside group_concat relies on the ordered subquery. SQLite honours that in practice but does not promise it, and the column order must match on both sides of a comparison. A column name containing a double quote would break the quoting, which the schema probably never has. Table names are now double-quoted.

For the clicks, I fold `selectRow` and `doubleClickRow` into one `clickName(list, row, twice)`. It presses at the centre of column 0 and, when asked, sends the double-click as well. `press` and the QTest/gtest includes move to a separate shared click header. `listNames` and `tableRows` go away, so every caller must switch to `clickName` or drop its use of them. The file fixtures leave this header too. The data-maintenance test now defines `WriteFile` itself and builds its shop with `AddClientRow` inside a transaction. I still have to find any other user of `FillSmallShop`, `MakeUnwritable`, `WithFileSizeLimit`, `MakeWritable` or `FolderEntries` and give it a local definition or remove the use.

Tests should pin down the new behaviour. `databaseRows` must report a difference when one copy has NULL and the other '', and when a cell holds "|". It must read a table with no RowNo column and give the same output for a byte-identical copy. In the backup and restore tests, the earlier backup's own row should appear after a restore and today's row should not. The existing list tests should still select and open rows through `clickName`.